The web comparison tests carry more ceremony than they need. The fixture's `Run` helper has two overloads, and any test that passes options must also pass the fixture's own prompt by hand. The "a file called ERROR in the working folder must not stand in for a failed page" check lives in its own test, apart from the table of fetch failures that checks the same missing-input message. I want one helper that is easy to call with only the inputs or the options. The ERROR guard should cover every failure kind without losing any existing check.

Today the fixture has one `Run` that takes the two inputs, a required `CredentialsPrompt&` and then defaulted `ComparisonOptions`. A second overload with only the two inputs forwards `prompt_`. Because the prompt comes before the options, the pattern test has to write `Run(address, address, prompt_, options)`, and the redirect test passes `prompt_` even though that is what the short overload does. Only one test needs a different prompt: the exception test with `ThrowingPrompt`.

I'll change the order so the options come first with a default, then add an optional `CredentialsPrompt*` that defaults to null. When it is null, `FetchQuestions` gets `prompt_`, otherwise it gets `*prompt`. That leaves one function. Ordinary calls need only the addresses, or the addresses and options, and the rare override is spelled `{}, &prompt`. I considered keeping a reference parameter and adding a third overload, but that only adds to the duplication I want gone. A pointer with a null default is the simplest way to make "use the fixture's prompt" the default. The existing callers drop `prompt_`, and the throwing test switches to the pointer form.

The separate `PageThatCannotBeFetchedIsAMissingInput` test writes "ERROR" into a temporary working folder and changes into it. It then fetches a 404 as the second input and expects a single `InputMissing(2, …, "Die Seite ist leer.")`. It also expects no launcher attempts and no temporary files. The failure table in `MessageOfAPageNotFetchedSaysWhy` already checks the message, the unwritten report and the temporary files for each failure kind. It only omits the launcher and the stray-file guard. So I'll fold the guard into the table. The table test sets up the ERROR folder once and changes into it before building the cases. It gains an "empty" row for the 404 with reason "Die Seite ist leer." and adds `EXPECT_TRUE(launcher_.attempts.empty())` inside the loop. After the loop it restores the previous working directory. The merged test gets a name and comment that say both things: a page not fetched is a missing input, and its message says why.

A few edge cases. The restore happens at the end of the function body, before the `TempDir` is destroyed, so the folder is not removed while it is still the current directory. The loop uses only `EXPECT_*`, so a failing case does not skip the restore. An exception thrown out of a case would skip it, as it could in the old separate test. The 404 row now runs under `settings_.bodyCap = 64`. That should not matter for an empty body, but the reason text is what pins it. The table reports the failed page as input 1, while the old test used input 2 behind a working first page. I should check what second input the table uses, since that position changes slightly.

Every failure kind now also proves that no comparison program was launched and that a stray "ERROR" file is not picked up. That coverage is broader than before.

What the tests should pin down stays the same in substance. Each failure row yields exactly one missing-input message naming the display address and reason, with no report, no launcher attempt and no temporary files left behind. The pattern test still shows that differences appear without patterns and vanish with them. The throwing prompt still leaves no temporary files. Nothing in the code under test changes; this is purely test restructuring.